Today every AEAD record the TLS engine seals or opens goes through a growable string. The output is resized, which zeroes it, and then filled, and the engine copies the payload out afterwards. For TLS 1.3 the plaintext is also joined to its one-byte inner content type before sealing. On the hot record path this means extra copies, zeroing and allocation churn. What is wanted is to seal and open AEAD records directly into memory the caller already owns, with identical output and a wiped destination on failure.

Right now the cipher suite's AEAD path is AeadEncrypt and AeadDecrypt. Each one resizes a ByteString and runs AeadRecord into it. UnprotectRecord fills recordScratch, and ProcessRecord then reads the payload from it. For a TLS 1.3 record the data and its content-type trailer probably have to sit side by side before AeadRecord can take them, so the data is copied once before sealing and once again around the string. I want two entry points that take a raw uint8_t destination. SealInto takes the data plus a separate trailer and writes ciphertext followed by the tag. OpenInto writes plaintext only. Neither may overlap its input, and on any failure the destination is cleared with SecureWipe. I also expose FixedIv() as a const reference, so per-record nonce building stops copying the IV every time.

For a trailer, the streaming approach feeds data and then trailer through gcm.Update or chacha->Process in turn; that is AeadSealPieces. AES-GCM has a one-pass form for short messages, which I take to be faster than its streaming form. So for GCM with a total of at most kGatheredMax (512) I memmove the data into the destination, append the trailer, and seal in place with AeadRecord. Any other case with a trailer goes through the pieces path. With no trailer, AeadRecord seals straight across. Negative lengths are clamped, a null trailer counts as empty, and a missing nonce or non-AEAD suite is an error.

The engine side has to change as well: UnprotectRecord gets a payload pointer and length instead of a plain string. The test should cover GCM-128, GCM-256 and ChaCha on each processor path. It should use lengths around the 512 bound (511, 512, 513), partial blocks, zero, and a full 16384-byte record, and compare against Python's AEAD of the joined bytes. It should then open the results back into caller memory.